The scripted end-to-end run fills in the quick-connect fields and connects to the local test server, but that server speaks only plain FTP. The connection can stop at a question nobody answers, so the run stalls until its wait expires. The run should connect without any prompt.

Today `main` finds `QuickUser`, `Quickpass` and `quickport` by object name, fills them from `server`, and clicks `quick_connect`. It then waits up to 15000 ms for `Navigation()->IsIdle()` and for `remoteListView` to be enabled. The encryption box `quickencryption` is left at whatever it holds. That is probably a mode that tries encryption first and then asks whether to go on without it. Against a plain FTP server, that question sits open, the wait never succeeds, and the run fails for a reason unrelated to what it tests.

I will set the box to "Only use plain FTP (insecure)" before the click, so no prompt is raised. This needs the `QComboBox` include. I prefer this to spotting and answering the dialog from the driver, because that would rely on the dialog's timing and layout. The weak point is that `setCurrentText` on a non-editable box only selects an item whose text matches exactly. If the wording changes, it quietly keeps the old choice. The wait timing out again is what would reveal that. A comment will say why the choice is made.